The flat xls/core/model directory holds everything in one place: class factory, workbook manager, worksheet data, style sheets and external links. That makes it hard to navigate. Group these headers by concern into subdirectories. Every include across the code base and the tests must still resolve.

This file currently includes XLSClassFactory.h, Xc12DataWorksheet5.h, Xc12DataWorksheet5CondFmts.h and Xc12Manager5.h directly from xls/core/model. Once the headers move, the new homes are common for the class factory, workbook for Xc12Manager5, and worksheet for the two worksheet headers. Style sheets land in styles, while links and BIFF services join workbook. I could add a forwarding header at each old path to keep old includes compiling. I would rather update every include site instead. Forwarders would leave two valid paths for each header and hide stale uses.

I also re-sort the include block so it stays alphabetical by full path. That puts workbook before worksheet. The other xls includes, for the error manager, zip and XLSX reader, keep their paths. The same rewrite applies to the test sources and the conditional-format subclass file. The build's header lists probably need the new paths too, and that needs a look. No behaviour changes. The test is simply that a full build, tests included, compiles with no lingering xls/core/model/<header> references.